The source files do not all follow one brace and initializer style. Struct definitions put the opening brace on its own line, and braced initializer lists have no padding spaces. This clashes with the style used elsewhere and makes diffs noisy. Bring this file and its siblings in line with a single consistent formatting style, with no change in behaviour.

Here the FaceStandIn struct has its opening brace on a separate line. The kStandIns table writes each pair as a tight {"Calibri", "Carlito"}. Sibling files do the same thing with NamedColour, kWindowsFaces, kSizes and the test classes. It looks like formatter output from a different configuration: braces on their own line for structs and classes, and no spaces inside braced lists.

I want one formatter setting applied across the tree: struct and class braces attached, and spaces inside braced initializers. I'll rerun the formatter rather than hand-edit, so the other files get reflowed the same way, including long QTest rows and the chained ternaries. The table contents must stay identical. Windows faces still map to the same free families in the same order, and the comment stays put. Nothing behavioural changes, so existing tests should pass untouched. The only check is that building gives the same results and that rerunning the formatter produces no further changes.